The InterBase/Firebird script executor is mostly a shell. CONNECT and CREATE DATABASE texts are not read, so the database name, user, password, role, page size and character set are never picked up. A remote name such as "srv:/db.fdb" is not split into host and file. SET NAMES has no effect. Description updates produce no SQL at all, including on Firebird servers whose system tables cannot be written. Scripts against these servers should connect, create databases, set the character set, run single statements and update object descriptions the way the other back ends already do.

Today almost every override in TIBSQLExec is a placeholder. Connect, Disconnect, ExecSingleStatement, ExecuteStatement, ExecDescription and ExecCreateDatabase just call TSQLExec. ParseConnectString and ParseCreateDatabaseString are empty. DescriptionSQL returns an empty string, and SystemTablesWritable always answers false. So a CONNECT line leaves the connection options as they were, a CREATE DATABASE never sets a name or page size, and a description statement has no SQL to run.

For Connect, I copy only the general connection options and the IB server options onto the connection, so settings meant for other servers stay untouched. The connect and disconnect go through ConnectForStatement and DisconnectForStatement, which the base now offers, so that connection errors count as the executor's own errors. ParseConnectString clears name, user, password and role. It takes the file name up to the quote that follows "CONNECT '", then reads the next quoted values in order as user, password and role, with doubled quotes read as one quote. The awkward part is the host. If the name keeps its "srv:" prefix, the connection would put its own host in front of it. So I split "srv:/db.fdb" into a host and a path with TCP and port 0, "srv/3051:/db.fdb" the same way but with the port, and "\\srv\db.fdb" into a named-pipe host. A URL form, or a service name where a port number should be, clears the host and passes the whole name through unchanged. A local name leaves the host alone, because a CONNECT written for the connection's own server names only the file.

CREATE DATABASE needs a small word reader. It handles quoted strings, bare words, and "=" as a word of its own, so that "PAGE_SIZE = 8192" and "PAGE_SIZE 8192" both work. It matches USER, PASSWORD, ROLE, PAGE_SIZE and DEFAULT CHARACTER SET, and skips anything else. A page size that is not a whole number is ignored rather than stored. ExecCreateDatabase parses the current statement's text before it hands off to the base. SET NAMES sets the DB character set. It takes it from ObjName, or from the word after NAMES when only the text was given.

For descriptions I keep two paths. On servers whose system tables can be written, the SQL is a parameterised update of the matching rdb$ table. Firebird with ODS 12 or later cannot write them, so there I emit COMMENT ON. In dialect 3 that uses the stored name in double quotes with embedded quotes doubled, so it names exactly the stored object. When UpdateDescriptionMode is udComment, the statement's own text runs as it is. Before the description runs, any open transaction is committed. If the description then fails and is rolled back, it must not take earlier data statements with it. Parameters are filled by name. For a column, TBLNAME is the parent. For a parameter, OBJNAME is the procedure. FLDNAME is set for both.

ExecSingleStatement runs only plain statements, procedures, triggers, descriptions and inserts, updates and deletes. If it had to create the query itself, it drops the query again afterwards. It marks Executed only after the commit succeeds, restores the previous current statement, and always resets ParamCheck.

Tests should cover: the host splits, including the URL form, the service-name form and a local name; doubled quotes in passwords; both PAGE_SIZE forms plus a non-numeric size; SET NAMES given by name and by text; COMMENT ON quoting in dialect 1 and dialect 3; the update SQL for a field and for a parameter; the ODS 12 switch; and a failing description leaving an earlier statement committed.